In the harbour dialogue, the face that SetFace changes is drawn in the middle of the scene instead of on the portrait in the talk box. Players see a floating face over the scene while the talk box's portrait does not show who is speaking. The speaker's face should stand on the portrait as each line starts, with the right expression, and no face should appear in the scene's middle. When the speaker changes, the new speaker's face should keep the expression page the previous face had. This matters because the talk box should show who is talking, and the scene should stay clear.

The harbour choice tests name the face point kFace as {650, 240}, a spot in the middle of the scene. That is where the existing checks look for kSailorGlad and kCaptainCross, so the tests accept a face drawn over the scene. The talk box already has a portrait point, kPortrait at {90, 510}, next to the frame and the name box. The face belongs there. Most likely the dialogue drawing places the SetFace image at the scene position rather than the portrait's, and that placement still needs a look on the drawing side.

In the test file, I make kFace equal kPortrait so every existing check on the face follows it into the talk box. I keep the old point as kSceneMiddle, because I also want a check that nothing is drawn there anymore. I do not add a second portrait-checking path. To check the scene middle is empty, one colour is not enough: any stray face could be on any page. So I list every page of the three faces in kFaceColours: the sailor's normal and glad pages, the merchant's glad page among its others, and the captain's cross page among its others. The check requires that none of them shows at kSceneMiddle.

The new test, EachSpeakersFaceStandsInTheTalkBox, walks through Harbour.txt. On the sailor's greeting, once the sailor's name shows, the portrait must hold kSailorGlad. On the merchant's reply, once the merchant's name shows and the arrow is gone, it must hold kMerchantGlad. At the question, once the mouse object is enabled and shown, the sailor's face must again be kSailorGlad. This pins down the edge case: a face that changes speaker keeps the page the previous face had, rather than falling back to normal. Each line also runs the scene-middle check. Failures go into a vector rather than asserting inside callbacks, so one run reports every wrong line together. The test ends by requiring the step name "done" and an empty list.

The drawing code has to change so that the SetFace image lands on the portrait point. I also have to make sure nothing else is still drawing faces into the scene. The tests that already use kFace will start looking at the portrait and should pass once the fix is in. If any of them fail, that shows the face is still missing from the talk box.